The scrollback setting has a floor but no ceiling. A huge figure, such as one typed into a hand-edited settings file, lets the news and chat windows keep growing without end in a busy chat. The setting should be capped at a sensible maximum so memory use stays bounded.

Today CMyWindowSet::SetScrollback stores std::max(lines, kMinScrollback). That raises a too-small figure to 100 but passes any large figure through unchanged. The value then goes to the news window's SetLineLimit, to the public chat window, and to every private chat window. Later private chats read it through Scrollback(). So a figure in the billions means the line limit never applies, and text piles up for as long as the client runs.

I'll add kMaxScrollback = 100000 next to kMinScrollback in the class and use std::clamp instead of std::max. One stored value then bounds every window, including private chats opened later. Checking at the point where settings are read would miss other callers. std::clamp requires low ≤ high, and 100 ≤ 100000 holds. The header comment needs to name both limits. A test should check that 0, 99 and 100 give 100, that 5000 is kept, and that 100000 and UINT32_MAX give 100000, both through Scrollback() and on the windows.